In the deadline lists, every entry is drawn in the same black text. An entry that needs attention, such as a vehicle whose deadline date cannot be read and may already be overdue, looks like any other row and is easy to miss. Such entries should be drawn in the "overdue" colour, red, so they stand out. Selected rows keep the normal highlighted text.

The shared list widget's delegate paints each row with a fixed pen. It uses the palette's HighlightedText colour when the row is selected and plain black otherwise. The model answers only DisplayRole and PositionRole, so the painter has no way to tell one entry from another. Each entry already carries a flag saying it calls for attention (ListEntry::alert). I want the model to hand that flag out through a new AlertRole, next to PositionRole. The delegate then picks look::colour(u"overdue") for an alerted row that is not selected. I also want a public RecordList::alert(row), like position(), so tests and callers can check the flag without going through the view. It returns false for a row out of range.

One edge case is the stored backing (stored_.isSet()). That path offers only a line and a position, with no flag, so alert() returns false there instead of reading entries_. Callers that need red rows have to fill the list with entries rather than the stored form. That is probably true of the deadline scan, but I still need to check it. A test should check that alert() gives true for a flagged entry and false for a normal one. It should also check that a negative or too-large row gives false, and that the unreadable-date card in the revision list carries the flag.